The SPI flash on the board is still only stubbed. Every read comes back as erased and every write or erase is thrown away. As a result, voice recording and echo playback never store or replay anything real. The voice recorder also keeps its own private idea of where its area of flash begins and how large it is, apart from the sound bank's layout. I want recording and echo to run against the real flash driver, with one shared flash layout. That way the voice area and the sound bank cannot drift apart or overlap.

Right now the recorder hard-codes VOICE_AREA_ADDRESS as 0x300000. It also carries its own kVoiceAreaSectors of 48 and kSectorBytes of 4096, used only by voice_space_clr, which erases that range one sector at a time. store_full_buffer writes each full sound buffer at that base plus kSoundBufferBytes times (s_buffer_index - 1). echo_start and echo_next_block read it back, the latter stepping by kPageBytes per s_hwPageIndex. All of these calls go to the sFLASH_* functions declared in pending_drivers.h. Their stubs fill reads with 0xFF and ignore writes, so the recorder can never hear its own recording.

The root cause is simple: there has been no flash driver, and each module picked its own addresses. The sound player uses SOUND_BANK_FLASH_ADDRESS and the recorder uses VOICE_AREA_ADDRESS, with nothing tying them together. I could keep the local define and just swap the include. But that leaves two separate sources of truth for the chip layout, and the sector size would be duplicated again. Instead I take the voice base from the shared flash map, as FLASH_VOICE_BASE, and the driver from spi_flash.h. The playback side is moving to FLASH_SOUND_BANK_BASE and sizes derived from the driver's sector size at the same time. pending_drivers.h stays included here, probably for the LCD and other declarations still pending there. The flash prototypes come out of it, and the stubs go with them.

voice_space_clr goes away along with its sector constants, so its prototype comes out of the header too. I still need to check every caller of voice_space_clr and decide where the voice area now gets erased. The erase belongs with the layout and driver rather than being recomputed here. Until that is settled, recording would program over unerased bytes. On a real NOR part that corrupts data, and the simulator counts it as an unerased write.

I also need to confirm the geometry still fits. kRecordBlocks is 128 buffers of kSoundBufferBytes. Echo reads up to kEchoLastPage, which is two times kRecordBlocks pages of 256 bytes. The voice region in the map has to hold all of that without reaching the sound bank. The echo reads assume each buffer covers two pages, so kSoundBufferBytes should stay 512 for the page arithmetic to line up. Writes of a whole buffer at a time also depend on the driver splitting them at page boundaries. The sound player now brackets its set-address-then-stream reads with sFLASH_Lock and sFLASH_Unlock. I should check whether the driver's buffer calls used here take that lock themselves, since recording may run while other flash users are active.

For testing, the simulator now models the 4 MiB NOR chip on SPI2. A test should erase the voice area, record a known signal, and read the chip directly with periph_sim_nor_read. It should confirm the data lands at FLASH_VOICE_BASE in order. Then echo should stream the same bytes back. Throughout, the fault counters should stay at zero: not write-enabled, while busy, interleaved, page wraps and unerased writes.